The test fixture's teardown deletes every leftover top-level dialog. Now some dialogs are children of other dialogs (a question belonging to a conflict resolver, say), so deleting the resolver also deletes its question. The teardown then deletes that question a second time. Teardown needs to clean up reliably, without double deletes.

Right now TearDown walks QApplication::topLevelWidgets() and deletes every QDialog except the host, all in one loop. topLevelWidgets() hands back a snapshot list of raw pointers. If one of those windows is a dialog parented to another dialog, such as a question opened by a conflict resolver, deleting the resolver first also destroys the question. The loop then reaches a dangling pointer and deletes it again. The result depends on the order the list happens to be in, so it fails only some of the time.

I'll split the work into two passes. The first pass collects the candidate dialogs into a QList of QPointer<QWidget>. The second pass deletes each entry through data(). QPointer clears itself when its object is destroyed, so any dialog already taken down by its parent becomes null, and deleting null does nothing. This is simpler than trying to sort windows so parents come last, and it does not care what order the windows come in. I use std::as_const so iterating the list does not detach it. A good test would open a resolver with a question still pending, let TearDown run, and expect no crash.